Building an installer compresses every packaged file on a single core, one chunk after another, so large payloads take far longer than the machine needs. File blobs should be compressed on all available cores. The package must still come out byte for byte the same however many threads run, with its fields in their original order and readable by the existing reader and plain zlib. Memory has to stay bounded whatever the file sizes. Data that does not compress, such as archives or media, should not waste time or grow. Reading large blobs back should also be faster.

Today WriteFileBlob opens the source, reads it in kBlobChunkSize pieces and feeds one Deflater at level 1 whose sink writes straight to the output stream. It writes a placeholder count first and seeks back to fill in the real count at the end. One zlib stream per file is inherently serial, so the whole installer build runs on one core. On the read side, InflateExactly uses zeroed vectors of kBlobChunkSize, which means many small writes into the target file for a big blob.

To parallelise without changing the format, I cut each file into segments of kBlobSegmentSize. Each segment is deflated as a raw stream in TRawDeflater, reset every time. Non-last segments end with Z_FULL_FLUSH at a byte boundary and the last one with Z_FINISH, so the parts join into one valid deflate stream. I write the zlib header 0x78 0x01 myself and build the trailer by folding each segment's adler32 in with adler32_combine. I could carry the previous segment's tail over as a dictionary to gain ratio, but resetting keeps each segment's output dependent only on its bytes and its Last flag. That makes the result identical for any thread count, which is the property I care about most. Parallelising per file instead would not help one huge file.

For incompressible data, the deflater probes three 16 KiB stretches of the segment (start, middle, end), but only for segments of at least 8 × kProbeSize. If every probe keeps at least 61/64 of its size, the whole deflate is skipped. Whatever the route, if the deflated output is not smaller than StoredSize, I emit stored blocks of at most 65535 bytes with a five-byte header each. Only the last segment's last block carries the final bit.

The ordering lives in a TBlobPipeline. It holds a queue of entries, which are either literal bytes or segments. Workers take segments from a todo list, and the writer waits on each segment in order. Once more than n+1 segments are queued, the oldest is written, so memory stays near two segments per thread. There are at most 16 threads, hardware_concurrency by default. With one thread no workers start and segments are deflated inline. A deflater failure is stored on the segment and rethrown by the writer. If a worker cannot even create its deflater, the pending segments fail with that reason. The end of the file is found by reading one segment ahead, since the file may have grown since its size was taken; the 2 GiB checks on source bytes and blob bytes stay. An empty file still yields the count 0, and LastBlobBytes is reset for it. The free WriteFileBlob becomes a thin wrapper that takes a thread count.

Elsewhere, PackageWriter needs a constructor taking the pipeline, so every field, including ints and texts, goes through it in order. AssembleInstaller has to call Finish before the appender commits. PackageWriter's WriteFileBlob no longer returns a result, because the count is only known when the segment is written, so its callers probably need a look. For reading, large blobs get 256 KiB input and output buffers allocated without zeroing, which means fewer, larger writes into the file and modest memory per thread in the package check.

Tests should cover contents around the segment size: one byte, exactly one segment, one segment plus one byte, just under two segments, noise, and a mix of text and noise. They should require identical bytes for 1, 2, 3 and 8 threads, a correct leading count and level-1 header, and a round trip through both zlib and InflateBlob. Noise must come out no larger than the stored form and text well below it. A pipeline run mixing literal bytes, several files and an empty file must keep everything in order at every thread count.